The moment dialog's sky diagram labels its compass axis with fixed German letters (N, O, S, W, N). In an English session the east point still reads "O", so the letters should follow the program's language. The dialog also defines its own two-arrow stepper for time, return temperature and tilt. The ENEV form and the calculator forms each have their own near-identical version, with different sizes, signal names and ways of holding the position. All these forms should use one shared stepper, so the arrows look and behave the same everywhere and only one copy needs maintaining.

Today the sky diagram in Himmelsbild draws the bottom axis from a fixed array of strings, "N", "O", "S", "W", "N", at x positions 90 pixels apart. The rest of the dialog takes its texts from the text table through T(), so this axis is the odd one out. An English user sees "O" where "E" belongs. The text table probably already holds the full direction names as TX::Nord, TX::Ost, TX::Sued and TX::West, though I still need to confirm those entries exist. If they do, I can take the first character of each translated name. That gives "O" in German and "E" in English without adding separate one-letter entries. "Süd" and "South" both start with S, and both words for north and west share their initials, so taking one character is enough for the languages the program has.

The arrow buttons are the larger part. TFormMoment has its own TPfeilPaar: a public int Position, public Min and Max, two 16×11 tool buttons without focus, and a geklickt(bool) signal. The ENEV form has TEnevPfeile with 18×12 buttons, a Stepped(bool) signal and a clamped SetPosition. The calculator code has a TUpDown tied to a QLineEdit that parses the edit, steps by an increment, writes the text back and emits a signal with no argument. These are three versions of the same control, and they already differ in size and in auto-repeat.

I want one widget in foundation/ui/UpDown.h built as TUpDown(min, max, parent), and both TPfeilPaar and TEnevPfeile go away. I decide against the calculator's edit-bound design for this dialog. Every handler here does its own arithmetic. The time arrows step quarter hours through ZeitSchritt, the return-temperature arrows update ruecklauf_ and clamp against the control's Min and Max, and the tilt arrows first check KollektorMontage and do nothing for mountings 3 and 4. A widget that parses and rewrites the edit itself would fight all three. The signal-only shape with a direction flag, geklickt(bool), fits every caller, and the ENEV form can connect StepEnevKollFlaeche to it directly. The position becomes private behind SetPosition and Position(), so SetzeZeit and SetNeigungsAnzeige change from assignment to calls. Min and Max must stay publicly readable, because the RL handler uses them.

There are a few edge cases to watch. If SetPosition clamps, as the old ENEV version did, SetNeigungsAnzeige now writes the clamped value into EditNg, because it reads Position() back. With the 0..90 range that is harmless. SetzeZeit passes quarter-hour indices, which fit the 0..95 range as long as the callers stay in that range. The ENEV stepper is built without a parent before it goes into a layout, so the constructor needs a default parent.

Other changes follow from this. The dialog header includes the new UpDown header, and its member types change from TPfeilPaar to TUpDown. Every connect moves from &TPfeilPaar::geklickt or &TEnevPfeile::Stepped to &TUpDown::geklickt. The old TUpDown in the calculator file, along with its QToolButton and QVBoxLayout includes, is removed there. Any users of the old edit-bound constructor still need checking and moving over. The dialog's source may no longer need its QToolButton or QVBoxLayout includes once TPfeilPaar's constructor is gone, but other widgets in it might, so that needs a look.

A test should pin down that the up arrow emits geklickt(true) and the down arrow geklickt(false). It should show that SetPosition followed by Position() round-trips a value inside the range and that Min and Max match the constructor arguments. It should also check that with the English text table the sky diagram's compass labels come out as N, E, S, W, N, and as N, O, S, W, N in German.